The frame-image and shadow-command writers each carry their own hand-rolled open-with-EINTR-retry loop. The file utilities already have the same loop, but it is private, so these writers cannot reuse it. Duplicate copies of this loop can drift apart, for example in flags, mode or retry behaviour. Every open that goes through a FileOps should share one tested EINTR-retrying path, exposed from the file utilities.

Right now `open_retrying` sits in an anonymous namespace. It calls `ops.open(path, flags, 0666)` in a loop while the result is negative and errno is EINTR. Both `write_file_synced` and `BufferedFile::open` use it. The Writer class in another file cannot reach it, so it repeats the same do/while loop twice: once for frame images with O_TRUNC and once for the shadow-commands jsonl with O_APPEND. I want one implementation, so I'll take the helper out of the anonymous namespace and declare it in the header next to `sync_dir` and `write_all`. I'll rename it `open_file` to match the other public helpers. A new wrapper around the private function would keep a second name for the same thing for no reason. The declaration gets `[[nodiscard]]` and a comment saying it returns the descriptor, or -1 with errno set, and that the mode is always 0666.

The behaviour must stay exactly the same. The mode stays 0666, and errno is left as the failed open set it, because callers go on to call `IoError::from_errno(errno)` right after the check. The two internal callers switch to the new name, and the Writer's two loops become single calls with the same flags. For tests, the existing fault-injecting FileOps tests probably cover this already. The tests to pin down are one where `open` fails with EINTR a few times and then succeeds, and one where a non-EINTR error comes back with errno intact for the caller.